The strip command carries its own private copy of the logic that turns a folder argument into a folder id. The argument can be a numeric id or a "/"-joined path of names such as "Inbox/Sub". The other CLI commands already resolve folders the same way through the application class, so the two copies can drift: a fix or behaviour change in one would silently miss the other. Strip should resolve folders exactly as the rest of the CLI does, with the same matching rules and the same "not found" result, from a single shared implementation.

The strip command file has its own FindFolder and ResolveFolder in its local helpers. ResolveFolder first tries to parse the argument as an unsigned number no larger than 0xFFFFFFFF. It accepts that number only if GetFolderProps succeeds for it. Otherwise it returns STG_E_FILENOTFOUND for an empty string, or splits on "/" and walks the tree from FOLDERID_ROOT. FindFolder collects every subfolder whose name matches the current segment, closes the enumeration, and then tries each match in turn. So same-named siblings are tried in store order. Its own comment says it works "as the other commands do". The application class has a private ResolveFolder documented the same way. That means there are two implementations of one rule.

I want a single one. The application class already owns a ResolveFolder with the same contract, so I'll make it public and static and have strip call CCliApp::ResolveFolder. It takes the namespace as a parameter, so making it static should be straightforward. I still need to check that its body, and any helper it calls, uses no instance state such as m_bJson. The other way round would be to move strip's copy into a shared utility file. But the class's version is already used by the folder-taking commands and has the header documentation, so keeping it and deleting strip's copy is the smaller change. I'll extend its doc comment to say that several folders with one name are tried in store order and that the miss result is STG_E_FILENOTFOUND. Strip relies on both of these.

Edge cases should behave the same, provided the class's implementation actually matches the one I'm deleting. That needs a look before I delete anything. The cases are: a numeric string that isn't a valid folder id falls through to name lookup; an empty string is not found; a path with an empty segment, like "Inbox//Sub" or a trailing slash, looks for a folder named "". A failed enumeration of the root's subfolders still propagates as an error HRESULT. Strip's error message, "Error finding folder '...'", and its FAILED check stay as they are. ParseUnsigned may still be used elsewhere in strip's file, so I'll only remove helpers that become unused. I'll also add the CCliApp.h include to the strip file. Existing calls inside the class keep compiling, since a static member is callable unqualified.

Tests should cover strip with a numeric id, a nested path, a duplicate name where only the second match has the requested child, and a missing folder producing the error exit. They should also confirm that the other folder-taking commands give the same results for the same arguments.